A hit's box for art imported from a PDF is documented, and produced, in the page's own unrotated PDF space. That does not match the page as people see it when the page is rotated or when its media box does not start at the origin. So boxes land in the wrong spot on the page pictures. The box should be in the page as displayed: with the page's rotation applied, the bottom left of the media box at the origin, and y up.

The comment on `Hit::box` says that for art imported from a PDF the left, bottom, right, top values are in the page's own space with y up. `HostArt::pageBounds` is described the same way. Consumers therefore have to apply the page's rotation and origin themselves, and `pagePointInPicture` takes a rotation for that reason. Handing over a box in unrotated default user space forces every reader to redo that transform. I would rather define the box once in the space a viewer shows: rotated, with the media box's bottom left corner at the origin.

The rotation argument then goes away from `pagePointInPicture`. Its crop box is given in the same displayed space, so mapping a point becomes a plain scale and offset. The comment here must state that space exactly, so that `box` and `pageBounds` agree. Whatever fills `pageBounds` probably still needs a look, to check it applies the rotation and the media-box offset. A test should use a page rotated 90 degrees with a media box that is not at the origin, and check the reported box against the displayed page.